The CSV export benchmark for the data list only measures the plain time column. Exports can also write that column as ISO 8601 clock times, and formatting those timestamps could cost far more per row than printing offsets. We have no numbers for that path, so a slowdown there would go unnoticed. I want the benchmark to also cover a clock-time export of the large report. The existing plain-time cases should stay as they are, so the two formats can be compared side by side and both can be compared to the file-copy baselines.

Right now BM_ExportDataListCsv takes one argument, the record count, and runs it at 1'000'000 and 4'000'000. Each iteration removes the previous output untimed, then calls QVxAnalogDataListViewModel::ExportCsv on the fixture's shared f.csv path with -1, -1 and the progress token. It then reports rows/s, bytes/s and fileMB. The ExportCsv call has no way to ask for clock times, so the formatting cost of that mode is never exercised. The export probably already accepts an optional clock origin after another pointer parameter. I still need to check that signature and pass nullptr for that parameter.

I'm adding a second benchmark argument: 0 means plain time, 1 means clock times. When it is 1, I pass a fixed origin as std::optional<std::int64_t>, which needs <optional>. The value is 1'796'724'157'000'000'005, nanoseconds since the epoch, with a trailing 5 ns, so the fractional-second formatting path is really taken. The timestamps come out in the zone of TZ, which is worth noting in a comment. I only add the clock variant at 4'000'000 records, because the large case is where throughput matters and it keeps the run short. Switching the registration to Args({records, flag}) forces me to give the existing cases an explicit 0.

The clock-time file is larger than the plain one. That is a problem because the fixture's f.csv is probably also what BM_CopyFileSameSize and the cp baseline copy. If the clock run writes to f.csv, those baselines would measure a file of a different size. So the export writes to its own file, timed-export.csv, in the fixture directory and deletes it after measuring its size. I need to confirm the copy benchmarks still create or find f.csv themselves now that the export no longer leaves it behind. The file header also needs to mention the new argument. There is nothing to assert beyond the export succeeding: SkipWithError still catches failures, and fileMB will show the size difference between the two formats.